Two tests in the relay table suite, the one about a slow relay getting no queued reads and the one about relay times of nothing or beyond the count showing no clock, each begin with the same five lines of setup. That setup sets the simulated web relay's vin, adds it to the project, goes online, waits for the first read to arrive and then slows polling to an hour. Having it twice makes each test longer and harder to read. A change to that startup would have to be made in both places. The startup should be written once and shared, and the tests should behave as they do now.

Both tests set vin to "5.0" on the sim::WebRelaySim, call AddWebRelay, turn off SetWorkOffline, and then pump for up to 10000 ms until WebStatus(dwID).nValidMask has bit 0x1000 set. The wait is wrapped in ASSERT_TRUE, and after it Bar().SetPolling(true, 3600) keeps the timer from firing on its own, so only the test drives later polls. The sequence is the same in both tests, and any further web relay test would probably copy it a third time.

I will put the sequence in a protected helper on the fixture, next to WebStatus, that takes the relay and returns its id. ASSERT_TRUE cannot go inside that helper: gtest's fatal assertions only return from the function they are in, and they need a void return. So the helper returns 0 when the pump times out, and each test checks ASSERT_NE(dwID, 0u) straight away. That keeps the early stop on the failing test itself. I assume AddWebRelay never hands out 0 as a real id, and that should be checked. If 0 can be a valid id, the sentinel is ambiguous and an optional or an out parameter would be needed instead. Another option is a void helper with ASSERT_TRUE followed by HasFatalFailure checks in the callers, but that is clumsier than returning the id. I will write a short comment on the helper saying the relay ends up online, read once, and polled only when a test fires the timer, plus what the 0 means.

The test bodies after setup stay as they are, including settings::DocumentDeadline.Write(1000) in the slow relay test. There is no new behaviour to pin down. Both tests should still pass, and a relay that never gives its first read should still stop the test at the assertion. A helper for another suite's repeated 401 challenge server is being added alongside this and does not affect this file.